The soak test's memory check compares resident set size, which gives false alarms, most visibly under AddressSanitizer, where freed blocks sit in quarantine and the resident set keeps growing. The check should judge growth of the heap actually in use, so a failure points to a real leak.

Today the child samples ResidentKb from /proc/self/statm once the current run of the game reaches MEMORY_MARK frames, and again at the end. The parent fails the soak when the end figure exceeds 11/10 of the mark figure. Resident pages are a poor proxy for leaks. Under ASan, freed blocks stay in quarantine and are counted as resident. Without ASan, the allocator keeps freed pages too. So I plan to measure the heap in use instead. Under __SANITIZE_ADDRESS__ I will use __sanitizer_get_current_allocated_bytes. Otherwise I will use mallinfo2's uordblks plus hblkhd. The comments on checkMemory and on kbAfter1000 and kbAtEnd in the header need to say "heap" rather than "memory".

There are edge cases. A run that quits through the end-program hook never records kbNow today, so I will sample it there as well. The check currently sits inside the per-run loop and requires status DONE. I will move it out so it judges r.kbAfter1000 and r.kbAtEnd, the figures of the longest run, because a short run says little. The failure message grows longer, so the describe buffer probably needs to grow too. A test should pin down that a run whose heap stays flat passes while ASan is on, and that real growth beyond 10% in the longest run fails.